The window benchmarks measure opening the progress screen only after it has already been opened once. So they miss the first opening after start, when its background picture must still be decoded. That is the slow case a user actually sees. I want a benchmark for this cold first opening on the full-size base, so its cost on the UI thread can be seen and tracked next to the warm reopening.

The progress screen's background is now decoded once and kept in controls::KeptPicture, keyed by file and window size. It is read again only when the file changes. A worker can also start decoding it early through DecodeProgressScreenAhead. As a result, the existing BM_OpenProgressScreen, which goes through openAndPaint, now times a window whose picture is already kept after the first iteration. It reports only the warm case. What the user feels after start is the opening before anything is decoded, and that number is now nowhere.

I'll add BM_OpenProgressScreenFirst. Each iteration calls controls::ForgetKeptPictures, then shows frmPostepy, grabs it so it paints, keeps the pixmap's cacheKey alive with DoNotOptimize, and hides it. Forgetting inside the timed loop is simpler than pausing timing. The forget is cheap and belongs to what happens after start anyway. I'll register it in milliseconds next to the warm benchmark so the two can be read side by side, and I'll update the header comment to name it.

One doubt needs a check. The screen's own m_background still holds the old pixmap, but the freshly decoded picture has a new cacheKey. That should make loadBackground set it again, repeating the scroll-bar setup as a real first opening does. Whether clearing the store alone really recreates the cold path should be looked at in KeptPicture.